In the Shorshorov windows, German and French users still see the English labels "Class of steel:" and "Grade of steel:" on the steel lines. The rest of the window, including the steel group descriptions from the chooser, is now in their language. These two labels should follow the chosen language too, so that no window mixes English text into a German or French display.

Today `shorshorov_draw_steel_lines` builds the two steel lines for the non-Cyrillic branch from literal English strings. The class line is the label, then the filter index (0 when `k` is negative), then the group's chooser description. The grade line is the label, then `shorshorov_shown_line` of the file's third title. The group descriptions now come back in German or French, so the English label glued in front of them looks wrong. I'll add a pair of `Text5` entries next to `atlas_text` and build the lines with `pick(...)`, wrapped in `std::string` so the concatenation with `std::to_string` and the description still works. Russian and Ukrainian windows take the other branch and draw the file's title lines, so their entries are never shown. I'll fill them anyway and say so in a comment, rather than leave empty slots that look like a gap.

The English text has to stay byte-for-byte the same, with no space after the colon, because existing checks look for "Grade of steel:15ХСНД". For German and French I add a trailing space ("Stahlsorte: ", "Nuance d'acier : "), which reads better before the grade. The code-page test that checks every language should then expect "Stahlsorte: 15ХСНД" for German, "Nuance d'acier : 15ХСНД" for French, and the old English string otherwise.